The answer-parsing fuzz harness is harder to read and maintain than it needs to be, and it does not exercise everything it could. The snapshot-list cases spell snapshot ids as raw unsigned long long instead of the project's snapshot id type. They also repeat per-version setup that does not depend on the version. The header comment and the abort message are wordier than they need to be. And `getError` is only ever handed an empty string. I want the harness tidied and its coverage slightly widened. The contract it enforces must stay the same: an unreadable, non-empty answer must never parse as success.

Today `Answer` builds the request, parses the fuzz text as a response, and aborts if an unreadable answer parsed as success. It then runs `ParseNextURI`, calls `GetNextURI` and throws the result away, and hands `getError` a freshly default-constructed string. This means `getError` is only ever driven with an empty `text`. That misses the case a real caller hits when it reuses a string that already holds something. I want `text` to start from the `GetNextURI` result. That way `GetNextURI` is still called, and `getError` also has to cope with overwriting a non-empty string of fuzzer-influenced content. The abort check comes before this and keeps its condition, so the contract is unchanged. I also want the abort message on one shorter line, still naming the message and the byte count.

The two-page branch currently copies the input only inside the `twoPages` block. I'll make the copy unconditional and keep the second `ParseResponse` conditional on `twoPages`. The extra copy when `twoPages` is false is a cheap string copy and changes nothing observable. It just flattens the code.

In `Snapshots`, both `Read(&EMCUnityJsonGetSnapshotList::GetSnapList)` and the `List` alias sit inside the version loop. Neither depends on `version`, and the `Read` call even uses the long name before the alias exists. I'll declare the alias first and compute `list` once, before the loop. Then both the "4.0" and "5.0" passes share one reader. The initializer vectors should use the snapshot id type, probably `SnapID`, rather than `unsigned long long`. That keeps the harness in line with what `Initialize` expects and spares it from silently depending on the two types being the same. I still need to check that `SnapID` is visible in this file and that `kSnap` converts to it without narrowing. The "one id: the instance form" note moves up to the loop line, since the first call is the single-id instance form. The header comment gets condensed but keeps every point: the log is silenced, and a capture lives per input so the log lines are still formatted.

A test should show that the harness still builds and runs cleanly under the sanitizers over the existing corpus. It should still abort on an unreadable answer that parses as success. And `getError` should now be reached with a non-empty prior `text` whenever a next URI was found.